The test for a hanging delete sets the stuck volume free and then ends right away. The abandoned delete thread may still be running and touching the test's stuck fixture after teardown. That makes the test flaky and can cause use-after-free crashes. The test should let that call finish before it ends.

Right now the test sets `stuck->release = true` and goes straight on to clearing `host.view` and returning. Deletefile gave up on the hanging call, so that call is still running on its own thread. Once the release flag flips, it wakes and deletes stuck.txt. Nothing makes the test wait for this. The `stuck` object and the temp directory can be torn down while that thread still reads them, which makes the test flaky or makes it crash.

I'd rather not reach into the ops internals to join the thread. From outside, the only sign that it has finished is its side effect. So I use `waitUntil` to poll until stuck.txt is gone, which also checks that the delete really completes once the volume answers. The file vanishing doesn't mean the thread has stopped using `stuck`, though, so I add a short 20 ms sleep as a margin. That sleep is a heuristic, not a guarantee.